When the sync service refuses a change we pushed, the change is dropped from the outgoing queue for good. All that is kept is an entry in the sync error list, and that entry carries only the entity, id, reason and time. The operator can see that something failed but cannot get the change back. A refused change should stay on the device, whole and across restarts, until the operator chooses to send it again or to discard it. Nothing should leave the device unsent without their say. Switching business should still clear it.

Today completePush removes every operation whose opId is in sentOpIds from pendingOps_. It moves the cursor, stamps lastSyncAt_ and appends the refused entries to the error list, filling in `at` when it is missing. The refused operations themselves are gone at that point. The only trace is a SyncErrorEntry without the payload, so the operator has nothing to resend. That loss is the core problem: an error entry alone cannot rebuild the operation.

I keep the operation itself. SyncErrorEntry gets an opId, filled by the transport when it can tell which sent operation a result names. Before the erase in completePush, I look up each refused entry's opId among the sent ids and in pendingOps_, and copy that operation into a new refused_ list with the reason and time. Matching by opId instead of by entity and entityId matters. The queue can hold two changes to the same row, and only the one the service named should be kept. The test pins this down: op-a is applied, op-b is refused, and only op-b with name "B" survives. Entries with an empty opId, or an opId outside this push, are skipped. The time defaults to the same `at` I now compute once and also use for lastSyncAt_.

Persistence goes into the main record as `_refused`, written only when the list is non-empty, so records without refusals look the same as before. On load I am lenient. I skip non-objects, entries without "op", and ops that fail SyncOperation::fromJson. I give an op an id if it has none, because later actions look changes up by opId. A missing "error" becomes the shared "apply failed" constant, and a missing "at" becomes an empty string. I also have to decide where refused changes live. Putting them back into pendingOps_ would resend them on every push and loop against the same refusal. A separate list keeps them inert until the operator acts.

The operator needs two actions. resendRefused moves the change to the end of the queue under a fresh uuid and keeps its clientTs. The service may remember the old opId as refused, so the retry needs a new one. It then persists, notifies and triggers runPush_ at once. discardRefused drops the change for good and logs the entity and id, so the loss has a trace. Both return false when the id is unknown, which also makes a double resend harmless. reset() clears refused_ along with the queue, since another business's rejected changes make no sense there.

Other parts change with this. The header needs the new struct, the accessors, and unsentCount, which counts queued plus refused. The transport has to fill opId when it reads results in order. The sign-in and sign-out flows probably use unsentCount so the operator confirms before losing work. The account tests already expect a confirmSwitch reply and a confirmed sign-out. How the UI shows and drives these actions still needs a look.

Tests should cover several points. Only the named operation is kept when others share its row. The reason falls back to "apply failed". A restart restores the list unchanged, down to toJson and `at`. Resend goes out immediately with a new opId and the same payload, and leaves the list at once. A second resend returns false. Discard empties the list and the persisted record.